When a DAC scan is shown in the plot window, the chart says only "Scan curves" over a plain "DAC value" axis. Nothing tells which DAC was scanned. The plot, its x-axis, the window title and the exported CSV header should name the scanned DAC, for example "Thl Fine", so that saved pictures and numbers stay identifiable.

Today ScanAxis carries only start and step, and PulseViewSeries takes it by value. ScanSeries always builds a PlotData titled "Scan curves" with the x title "DAC value". The scanned DAC's name is lost before the plot is built. So I give ScanAxis a dacName string, empty when the DAC is unknown. Because the struct now holds a string, I pass it by const reference in PulseViewSeries, LayoutPulseView and AddScanGrid.

When dacName is set, ScanSeries titles the plot "Scan of <name>" and the x-axis "<name> (DAC value)". When it is empty, the old titles stay. For the window I add a windowTitle field to PlotData, where "" means the window keeps its own title. The pulse and spectrum views therefore leave it empty, and every aggregate initializer of PlotData gets one more member. The code that fills the scan axis still needs to set the name. A test should scan Thl Fine and check the plot title, the x title, the window title, the CSV header cell and the start of the hover readout.